When one person on a shared station switches the on-screen keyboard to another layout, such as Pinyin, and leaves a composition half-typed, the next person inherits that layout and the open composition. Their physical keystrokes at the login or lock prompt get swallowed into the Chinese preedit instead of reaching the field, so typing a user name like "admin" fails. The keyboard manager needs a way to return to English. It should drop any open composition, hide the panel and announce the language change only when the language actually changes.

Today the keyboard manager keeps whatever language was last set with setLanguage. In a Pinyin layout, physical key presses build a preedit, as the composingPhysicalKeys test shows with its "拼音" idle hint. Nothing brings the manager back to en-US between people, so a stale zh-CN state and an unfinished composition carry over to the next prompt. I want one call, resetToEnglish, that the main window can make at every sign-in prompt and at lock. The main window tests already expect currentLanguage to be en-US after signing in, after locking, and after switching user from the lock overlay.

The reset has to do more than change the language code. It must also end the composition, because otherwise leftover letters like "ni" could still be committed or could capture keys. It must hide the keyboard panel, so the next person starts clean. languageChanged should fire only on a real change, so calling the reset while already in English emits nothing and listeners don't redraw for no reason.

The keyboard manager test pins this down. It installs a pinyin zh-CN pack, types "n" and "i" so that a real preedit is open and the panel shows, then calls the reset. It checks that the language is en-US, that exactly one change signal fired, and that the panel is hidden. Next it types "admin" and expects that text in the field verbatim. A second reset must leave the signal count at one.